Planning a name replacement over a large file is slower than it should be. Every section with track names gets an extra pass to work out how many tracks the tree shows, even when none of its track names would change. That pass should only happen when a track name in the section actually changes. The resulting plan, including which tracks are edited and any refusals, must stay exactly the same.

Right now, when `request_.tracks` is set, `Planner` calls `TracksToShow(section)` for every section. Only then does it loop over `names_.tracks` up to that count, sending each present name through `Name`, which runs `replacer_.Apply`. `TracksToShow` takes another pass over the section, so its cost is paid even when the replacer matches no track name, which is probably most sections. My plan is to invert the order. I walk all present track names and apply the replacer first. The shown count is worked out the first time a name actually changes, and is kept in an optional so it is computed at most once per section. Indices only increase, so the first changed name at or past the shown count ends the loop.

To avoid running `Apply` twice, I split `Name` into a thin wrapper and a new `Take`, which accepts an already computed result. `Take` keeps the existing trimming, the equality check, the `Check` call and the refusal guard. One difference is that the refusal guard now comes after `Apply` has run, so a refused plan still applies the replacer to later names. That only costs time, not correctness. Tests should cover these cases: a section with no matching track leaves the plan unchanged, a matching track inside the shown count is edited, and a matching track past the shown count is not, while earlier ones still are.